The worker stack size lives under a second name that only restates DeckStackBytes. That makes a reader wonder whether the two could ever differ. Worker threads should visibly use the same deck stack size that the rest of the program relies on, with no second constant to keep in step.

Today the file defines WorkerStack as nothing more than DeckStackBytes, with a comment saying a worker's stack holds trialPeriod's deck and its factors. The only use of WorkerStack is in startWorkers, where it goes to table.workers.start. The alias adds a name but no new value. It also suggests that worker threads might one day get their own size, when in fact they have to fit the same deck that sets DeckStackBytes. Other places in the project are dropping similar local aliases of DeckStackBytes, so this one should go too.

I will delete the constant and its comment and pass DeckStackBytes straight to workers.start. Nothing else in this file appears to use WorkerStack, but I still want to grep the project to make sure. The behaviour stays the same: the same byte count is requested, and a start that returns 0 still sets table.slots to 0. A build is enough to check this, and the existing worker tests should pass unchanged.